Three test files each carry their own check for whether the build runs under the address sanitizer, under two different names and with two different logics. The state-block tests look only at __SANITIZE_ADDRESS__, while the thread-team and fork tests also ask __has_feature(address_sanitizer). So a sanitized build from a compiler that reports the sanitizer only through __has_feature probably runs the state-block tests that should be skipped, and those tests fail for reasons unrelated to the engine. Every sanitizer-dependent skip should rest on one detection that gives the same answer in every test file.

Today the thread-team test file defines kAddressSanitized in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise is false. The fork test file has the same three-branch check under the name kUnderAddressSanitizer. The state-block test file also uses kUnderAddressSanitizer but checks only __SANITIZE_ADDRESS__. Its skips cover freed blocks held in quarantine, blocks that all come from the sanitizer's malloc, and the shadow that makes RLIMIT_AS unusable. With a compiler that does not define that macro, those tests probably run under the sanitizer and fail. The three copies have already drifted apart, and a fourth test would likely copy whichever one it saw first.

I am putting the full three-branch check into one small test header, address_sanitized.h, and exposing it as veltor_testing::kAddressSanitized. That namespace already holds the test helpers such as FakeMemoryFigures. Keeping it a constexpr bool, not a macro, lets every call site stay an ordinary if with GTEST_SKIP, as it is now. I keep the existing skip messages unchanged. Each file loses its local definition, includes the header next to its engine includes, and uses the qualified name at every skip, including the fork test's multi-line skip.

The header needs to sit where the test targets' include path finds it. That still needs a look in the build files, and any other tests with their own copy of this check should move to the shared constant too. To verify, build the tests with the sanitizer on under both GCC and Clang and confirm that the sanitizer-specific tests skip in all three files. Then build without it and confirm that the same tests run and pass.